The simulated company copies the same logic by hand in several places. Invoices and received payments each carry their own copy of "if the request named no receivables account, fill in the company's default AR account". The purchase order modify path and the list entry modify path each carry their own copy of how an address-like aggregate in a modify request is merged into the stored record. The copies can drift apart, and each fix has to be made in every copy. I want each rule to live in one place, with no change in behaviour for invoices, payments, purchase orders or list entries.

Right now `addInvoice` and `addReceivePayment` each run the same block after `copyKnownFields`. If `ret` has no `ARAccountRef`, they look up `defaultAccount("AccountsReceivable")`. If that finds an account, they append an `ARAccountRef` with its `ListID` and its `entryName`. When no such account exists, nothing is added. Separately, for fields of kind 'c', `modPurchaseOrder` finds or appends the aggregate under `work`, then walks the parts of the change. An empty part removes the stored part; a non-empty part is set with `setChild`. `modListEntry` does the same walk and then calls `sortBySchema` on the aggregate.

For the AR default I'll add a const `Impl` member, `defaultARAccount(ret)`. It keeps the early return when the request already named an account and the silent skip when there is no receivables account. It has to be a member because it calls `defaultAccount`. The aggregate merge doesn't touch `Impl` state, so it becomes a free helper next to `decimalOf` and `entryName`, declared in the shared header. It takes `work` and `change`.

I'll have it return the stored aggregate node rather than returning void and sorting inside. The list path needs `sortBySchema` on exactly that node. The purchase order path today doesn't sort, and I don't want to quietly add sorting there; that would change its output order. Returning the node lets `modListEntry` write `sortBySchema(mergeAggregate(work, change))` while `modPurchaseOrder` ignores the result. Other transaction modify paths may hold the same inline loop. They still need a look, but I'll leave them for now.

The edge cases to keep are these: an aggregate absent from the stored record gets created; an empty part in the change removes that part; parts the request leaves out stay untouched. On the AR side, a request that names its own `ARAccountRef` must keep it, and a company with no receivables account must not get an empty ref. Tests should pin these cases:
- An invoice and a payment added without an AR account both pick up the default.
- One added with an explicit AR account keeps it.
- A purchase order modify that changes one address line keeps the other lines.
- A purchase order modify that blanks one address line drops it.
- A list entry's merged address still comes out in schema order.